Pixel coordinates need rounding to nearest with halves going to the even neighbour, so that 2.5 gives 2 and 3.5 gives 4. Today the only rounding conversion sends halves away from zero. The wanted rounding must give the same result whatever the floating-point rounding mode is. Like the other conversions, it must never cast NaN or out-of-range values, which is undefined.

Today every float-to-integer conversion goes through `saturate`, or through `round_saturate`, which rounds with std::round and so sends halves away from zero. I want a sibling that sends halves to even. I avoid std::nearbyint and std::rint because they follow the current rounding mode, and the result has to be fixed whatever mode is set. I take std::round first. When that lands exactly 0.5 from the input, I use twice the rounded half of the value instead, which is the even neighbour. Then I pass the result through `saturate`, so NaN gives 0 and huge values clamp. I also mention the new conversion in the header comment.

The test should pin down positive and negative halves on both parities (2.5, 3.5, -2.5, -3.5). It should cover ±0.5 going to 0, a larger case like 389.5 going to 390, and near-halves like 2.4999 and 2.5001 that must not be treated as ties. It should also check 1e300 clamping to INT64_MAX, NaN giving 0, and -inf giving INT64_MIN.